Several benchmark programs each carry their own copy of the same setup code. Each one reads ORVEN_BENCH_DIR and ORVEN_BENCH_NODES, creates the cache directory, generates a synthetic graph when none is cached, and writes it to disk. Timing and percentile helpers are duplicated the same way. The copies have already drifted apart: some write the graph through a temporary file and rename it, others write straight to the final path. The charging benchmark should use one shared way of getting a cached benchmark graph, with the same environment variables and default directory, so that every benchmark behaves the same way.

Right now the charging benchmark's world() does everything inline. It sets the log filter and reads ORVEN_BENCH_DIR, falling back to /tmp/orven-charging-bench. It reads ORVEN_BENCH_NODES, defaulting to 1000000, and creates the directory. If graph_{nodes}.bin is missing, it runs graph_gen::generate, writes the result to a .tmp path with graph_writer, renames it into place, and prints how long generation took. Only after all that does it open the MappedGraph and handle the tour file. The file also defines its own env_or and pulls in both the generator and writer headers just for this step.

The planner, trip and forecast benchmarks repeat nearly the same block. In the planner one, the graph is written straight to its final name, so an interrupted run can leave a truncated graph that later runs trust because the file exists. That kind of drift is the real cost of copying the code. So I'm adding a shared bench_support layer. It exposes Clock and env_or, and cached_region(default_dir) returns a Region holding dir, nodes and graph_path. Here world() asks for the region with the charging default directory, builds tour_path from region.dir and region.nodes, and opens region.graph_path. I'm choosing a helper that returns paths over one that returns an opened MappedGraph. The planner and trip benchmarks hand the paths to SpineRoutingContext::load_with_chargers or open the graph themselves later, and a Region works for all of them.

Some things need to stay the same. The default directory differs for each benchmark, so cached_region has to take it as an argument while still letting ORVEN_BENCH_DIR override it. The node count has to be parsed the same way. The shared graph write should keep the tmp-then-rename step this file already has, so I'll make sure the helper does that. The "graph generated in" message from here may or may not survive, and I should check what the helper prints. The tour file logic stays local, with its own .tmp write, because it is specific to charging. I keep seconds_since here and take env_or from bench_support, because the rest of the file probably still uses them. Clock now comes from bench_support, so its type has to stay a steady clock.

The other benchmarks switch over at the same time. The planner and trip ones also use ms_since, percentile and an ensure_overlay helper for the overlay file. The build files probably need the new support sources added to each benchmark target, and the graph_gen and graph_writer dependencies may move there too.

A test for the shared helper should check several things. ORVEN_BENCH_DIR and ORVEN_BENCH_NODES must override the defaults. The directory must be created. An existing graph_{nodes}.bin must be reused and not regenerated. After a run, no .tmp file should be left behind, and the final file should only appear once it is complete.